In holds-only matches the AI grapples a standing opponent it believes is still reeling, but its own test for "reeling" can disagree with whether the grapple actually comes out hard. It should go for the grapple exactly when the grapple would be a hard one, so its finishing setup does not get wasted.

In finishingIntention, when holdsOnly() is true and both wrestlers are standing in the ring, I return ai::GRAPPLE if the opponent has Property::KNOCKED or A::gameTick is still below o.recoveryUntilTick. That is my own guess at when a grapple becomes a hard one. Whatever actually decides hard versus soft lives elsewhere, and nothing keeps the two in step. If they disagree, the AI commits to a soft grapple that cannot set up the stomach position a hold needs, or skips a hard grapple it could have had.

So I am asking the player side directly, through p.isHardGrapple(), instead of re-deriving the condition from opponent state. I still need to check that this query reads the same opponent and tick state the grapple resolution uses, and that it does not depend on range or facing in a way that changes when this branch fires. The other guards stay as they are: holdsOnly, both STANDING, and both inRing.

A test should put both wrestlers standing in the ring in a holds-only match. When a grapple at that moment would resolve hard, the intention must be GRAPPLE. When it would resolve soft, even while the opponent is KNOCKED or its recovery tick has not passed, this branch should not return GRAPPLE.